The screen-refresh tests for the team window have become repetitive. Several tests build the same league match field by field, two tests set up listeners on all five lists with identical loops, and one test does nothing but prove that the screen comparison can fail before a later test relies on that comparison. The file also pulls in headers it no longer needs. I want these tests shorter and easier to read, with fewer fixture setups and no unneeded dependencies. Every check they make today must still be made, including the proof that a stale list on screen is actually detected.

Right now `RecordedMatchAppendsOneRow` and the 40-iteration loop in `AppendedRowsReachTheScreen` each fill a `MatchEntry` by hand. Both set an opponent, own goals, one goal against, league 1, takings and the date "02.06.07". The only fields that really vary are opponent, own goals and takings, plus a fan factor in the first test. `TeamNameTouchesNoList` and `UnsaidChangeRedrawsEveryList` each contain the same three-line loop that wraps `Model(tab)` in a `ModelSignals` for the players, expenses, income, matches and events lists, in that fixed order. Later checks index into that vector, so the order matters.

For the match data I'll add a small free function next to the other screen helpers. It takes the opponent, own goals and takings, and fixes the rest. `RecordedMatchAppendsOneRow` then sets `fanFaktor` on the returned entry itself, so its expectation about the rising fan factor is unchanged. For the listeners I'll add a fixture method that returns the vector in the same tab order. The two tests can hold it as a const vector, which is enough because they only read the spies' counters. I'm keeping a plain helper rather than building a table-driven test, because the call sites differ in how much of the entry they care about.

`StaleRowsAreSeen` exists only to show that `ScreenShowsTheList` can return false. It pays for a whole fixture setup, with a document, a view and the first display, just to bring up the matches tab that `AppendedRowsReachTheScreen` brings up anyway. I'll move its steps to the start of that test: assert the grabbed image isn't null, expect the screen to match, rename the first match's opponent behind the list's back, and expect a mismatch. The care needed is afterwards. The test must restore the original `m_strGegner` before recording any matches. Otherwise the appended rows would be checked against a list whose first row the model still reports differently from what was drawn. In this test the appends draw only the new rows, which is exactly what the test is meant to catch, so the stale first row would probably stay on screen and make every later comparison in the loop fail. I'll save the opponent string first and write it back. Keeping the proof ahead of the loop also means that if the comparison ever stopped being able to fail, the appending checks would be marked as meaningless in the same test run.

For the includes, `QImage`, `QTableView`, `QTest` and `<memory>` come out, along with the matches, misc and team-pages headers. The file still uses `QTableView*`, `QTest::qWaitFor` and `std::unique_ptr`, so those have to arrive through another header, probably the roster or page test support. I need to build to confirm that. If anything fails to compile, the include goes back rather than leaning on an accidental path.

The neighbouring view and list-page tests are being trimmed the same way. The name-field typing that `TeamViewTest` used to cover now points to `TeamNameTouchesNoList`, so that test must keep verifying the typed text and the list signals exactly as before.

There is no new behaviour to test. What has to hold afterwards is that `StaleRowsAreSeen` no longer exists while its false comparison is still asserted, that the 40 appended matches still scroll the list, that the tests indexing into the spies still see the lists in the same order, and that the fan-factor and income expectations for the recorded match are unchanged.